Running a report that is not previewed (printing directly, mailing it as a PDF) gives the user no sign of progress and no way to stop it. A large or runaway report can tie up the program for a long time, and nothing bounds how much text, how many pages or how many rows it may produce. Mailing also passes addresses from the data to the mail program with only a leading-dash check. Wanted: a visible, stoppable progress for preparing, printing and PDF writing. A stopped run should send or print nothing. Run limits should be configurable in settings. Only plain addresses should reach the mail program, and the user should be told about any that are dropped.

Today `PrepareReport` builds an engine from `designToRun()`, calls `setUpEngine` and then `engine.prepare()`, with no progress callback and no limits. `Print` and `MailReport` both rely on it. `PrintPrepared` calls `prepared.print(printer)` directly. `MailPrepared` calls `report::exportPdf(prepared, file, { base })`. The preview window already reports progress while it prepares, but these outputs run blind. A user who starts a huge print job can only wait or kill the program.

For limits, I want a single place that reads them, because the report-selection form and the design export build their own engines and should apply the same bounds. A static `RunLimits()` on the class reads three keys from the "Raporlar" settings section: "Rapor Metin Siniri (Karakter)", "Rapor Sayfa Siniri" and "Rapor Satir Siniri". It starts from the defaults in `report::Limits`, and each value falls back to that default when it is missing, does not parse, or is not greater than zero. `maxPages` is an int, so I clamp the 64-bit value to INT_MAX before narrowing it. `setUpEngine` then calls `engine.setLimits(RunLimits())` first, so every engine that goes through it gets the bounds.

For progress, I use a progress object that watches the engine during prepare and hands out a page callback for printing and PDF writing. That seems better than wiring `engine.setProgress` by hand in each caller, the way the preview does, because the same prepare, print and export steps appear in several places. A stop has to mean "nothing goes out". `Print` and `MailReport` therefore check `prepared.stopped` and return false before printing or mailing a partial report.

During printing, a stop presumably surfaces as a `report::Error` thrown from `print`. In `PrintPrepared` I catch that error. If the progress says it was stopped I return false; otherwise I rethrow, so real errors still reach the callers as before. In `MailPrepared`, the export gets the title, a "Vorlane" creator and the page callback. If `progress.stopped()` is set afterwards I return false before composing the message, so a half-written PDF is never attached. I still need to check whether an exporter stopped mid-file can leave that file on disk.

For the mail program, the current loop only drops addresses that start with '-'. Something like a `mailto:` link or a query part could still reach `xdg-email` as an argument and change what it does, for example by attaching another file. I want a shared helper in the net layer that splits the list into plain addresses and dropped ones. Only the plain addresses are appended to `args`. If any are dropped, the user gets a warning listing them, rather than silently mailing fewer people.

Tests should pin down several behaviours. The settings parsing should fall back on empty, non-numeric, zero and negative values, and clamp a page limit above INT_MAX. A stopped preparation should make `Print` and `MailReport` return false without printing or starting the mail program. A stop during printing should return false, while any other `report::Error` still propagates. The address split should keep ordinary addresses and drop option-like entries, `mailto:` links and addresses carrying a query.